On a UTF-8 terminal (Linux, macOS), the programs' own code page 437 characters come out garbled, because their bytes above 127 are not valid UTF-8. The echoed input with its caret marker can also point at the wrong character. The programs' texts should show correctly there. What the user typed should echo exactly as typed, with the caret under the right character. Windows consoles, files and pipes should behave as today.

Today the console writes every byte as it is, on the assumption of code page 437. echoWithCaret writes the text with writeLine, then column − 1 blanks, then "^". On a POSIX terminal under a UTF-8 locale, the program's own high bytes arrive as invalid UTF-8. The user's text, typed in UTF-8, shows correctly. But column − 1 counts bytes, so a multibyte character in front of the error pushes the caret out of place. The fix has to keep two kinds of text apart. The program's own text gets translated to UTF-8. User text, from arguments or the formula, goes out unchanged through writeUserLine. The caret padding comes from userTextColumns, which measures on-screen columns, likely with wcwidth via terminalCharacterColumns, rather than bytes.

The output form has to be chosen once, before the body runs, so runProgram calls startConsole right after platform::startProcess. Windows keeps code page 437, since its console is written in UTF-16. A file or pipe keeps the raw bytes as well. Tests should pin the caret column for text containing multibyte and wide characters, and for column ≤ 1. They should also check that the echoed user text is byte-identical to the input.